When loading text, the splitter that breaks bytes into lines scans for LF and CR separately with memchr and then takes the earlier of the two. Finding the first line break is slower than it needs to be on large files. It should be faster, and it must stop at the same byte as before.

Right now TextBuffer::Splitter::feed keeps two cursors, lf and cr. Each is refreshed with memchr only after the scan position has passed it, and the stop point is the smaller of the two, or end. Text with one kind of break searches for the other kind just once. Mixed CR/LF text, though, makes both memchr calls run again and again, and the bookkeeping is awkward. What I want is one search that finds the first CR or LF in [at, end). I'll put it in core/text_ops as text::find_line_break, working sixteen bytes a step where the vector unit allows. Next to it goes find_line_break_plain, a byte-at-a-time version that is the reference. With that, feed calls a single function per line, and the memchr cursors and the <cstring>/<algorithm> uses they needed can go.

Edge cases are empty ranges, tails shorter than sixteen bytes, a start at any offset, and bytes one bit away from CR or LF such as 0x0c, 0x0b, 0x8d and 0x8a, which a sloppy mask could match. A randomized test should check that the vector version equals the plain one across lengths up to about 70 and every start, with no breaks, few breaks or many breaks.